When the launcher is started by a parent that ignores SIGCHLD, it inherits that setting. The kernel then reaps the game, or any tool it runs, on its own, and the launcher never learns how the child ended. A game's real exit code gets lost. The launcher should report the game's exit code no matter what signal disposition its parent left it, with or without the game namespace.

The launcher waits on its children and passes on their exit status. A SIGCHLD disposition of SIG_IGN survives exec, though. A process that inherits it has its children auto-reaped, so the wait finds no status to read, and the game's exit code is lost in both the namespace path and the process-group path. The fix belongs at the very start of main, before any child is spawned and before the --build dispatch. It should not go near each spawn site, because it fixes the whole process at once. It goes in the platform layer because Windows has no such signal. There I add an empty keep_child_exit_codes, and on POSIX I query SIGCHLD with sigaction and reset it to SIG_DFL only if it is SIG_IGN. A handler installed by the parent never outlives exec, so SIG_IGN is the only case that matters. I leave any other disposition alone instead of forcing SIG_DFL unconditionally.

The test needs a parent that really ignores SIGCHLD. I write a small Python wrapper that sets SIG_IGN and then execs the launcher, and I make it the sandbox program. With GAME_EXIT set to 7, the test checks that the outcome's code is 7. I run it twice, once with SKARNBOLT_NO_GAME_NAMESPACE removed and once set to 1, so both the namespace and the process-group paths are covered.